The program opens the data directory without offering a backup, and there is no way to save or restore one from the menu. Users need to be offered a backup before an upgrade migrates their database, and to save and restore backups themselves. That work needs the existing file-kind check and the read-only integrity check, which are today private to the store's opening code.

Right now the read-only integrity check of the database file and the check that the database and its companions ("-wal", "-shm", "-journal") are plain files live in an anonymous namespace in the store's source, and only OtworzMagazyn calls them. Backup and restore code, and the upgrade prompt TProgram::Otworz runs before opening the store, probably need the same guarantees. A backup must not copy, and a restore must not install, a damaged file. It must also not hang on a FIFO. Rewriting these checks elsewhere would let the two copies drift. So I move both out of the namespace, declare them in the header with the comments they had (the integrity check's comment widened for callers outside the store), and rename SprawdzSpojnosc to SprawdzSpojnoscBazy so the name reads well outside the file. BladRodzajuPlikowBazy keeps its name. The optional include has to go into the header.

A missing file still passes both checks, and OtworzMagazyn behaves as before under the new name. The check's connection is read-only and closed before any writer opens the file, so a damaged file is never written to, not even by a checkpoint. Tests should pin down that a missing file passes both checks. A damaged file should fail SprawdzSpojnoscBazy without being modified, and a folder or FIFO in place of a companion file should yield an error from BladRodzajuPlikowBazy. The new test helpers for older-version databases probably support the upgrade-backup cases.